Headers across the project are included by bare file name. That only works because the build puts every source folder on the include path. It hides which module a file depends on, and two headers with the same name in different folders could clash. Every include should name its header's location in the source tree, so dependencies can be read directly.

This hostile-data test pulls in nine project headers by bare name: BrowseFixture.h, DispositionList_Unit.h, HostileData.h, HtmlView.h, ModalDialogs.h, PdfText.h, Select_Fields_Unit.h, uParamCompare.h and WaitFor.h. It resolves them only because of a flat include path. The same pattern runs through the other tests, the benchmarks and the main window sources, so I am making the change project-wide. Each include becomes a path from the source root, such as platform/view/HtmlView.h, compare/uParamCompare.h, configlist/DispositionList_Unit.h, tests/support/WaitFor.h, tests/main/BrowseFixture.h and tests/hostile/HostileData.h. I am not adding relative "../" forms, because those would break whenever a file moves. One file still has ../compare/CompareTableReader.h and may be worth a follow-up.

Every project header in the file changes. The Qt includes stay as they are. The build probably needs the source root on the include path, and possibly the per-folder entries removed so a bare include can no longer slip through; I still need to check that. No behaviour changes. The check is that everything still compiles and the full test suite builds and passes.